A write in place currently reads the whole old file into memory so it can restore it after a failed write. Memory use therefore grows with the file, up to the format's bound. A second problem is what readers see during the write. The new text goes out from the start in one write over the old bytes. A process killed partway, or a slow restore, can leave a file whose leading bytes look valid while the rest is old or mixed.

What is wanted:
- Keep the old bytes without holding them all in memory.
- Keep the file's head unrecognisable to readers until the rest is in place, both while writing and while restoring.
- When the file size limit stops the copy-on-write room trial, do not refuse a save that a plain write would accept.

Today `readOldContent` fills `OldContent::text` with up to `blank.upTo` bytes through `ReadWhole` and sets `known`. `WriteOver` writes the text in one gathered write via `text.writeAt` with trailing blanks. On failure, `WriteBack` or `WriteAnew` writes `before.text` back from memory, and where the text was not read only a file not yet changed can be given back. So memory tracks file size, and readers never see the file's head blank. During the write and during a restore, the first bytes are the new or old format header over whatever lies behind.

I want the old bytes kept outside memory before anything changes. A new helper would copy them in bounded chunks to an unnamed file, using one buffer of `kBlankChunk` bytes, and copy them back the same way. `OldContent` then carries an open reader instead of a string, and the reading side becomes `openOldContent`. That side opens the reader only when the size is nonzero and within `upTo`. Otherwise it leaves no reader, so presumably nothing gets kept. I still need to check how the keeping step treats a missing reader.

In `WriteOver` I keep only up to `min(before.size, sizeLimit)`, since no write of the save reaches beyond the limit. If keeping fails, I return `kOldKept` before touching the file. `GiveBack` must refuse, with `kDamaged`, when the changed range within the old size goes past what was kept. `WriteAnew` empties the file, so it needs every old byte kept.

For the head, the obvious alternative is to keep writing the whole text in one call and rely on atomicity. That is not guaranteed, and a kill leaves a valid-looking header. Instead I blank the head first, write the text from `head` onward with the blanked old rest in the same write, and write the head last. This needs `HandedText::writePartAt`, which can write a byte range of the text and stop its visit early once the part is whole. Restores follow the same order. The copy back writes the bytes from the head's end onward first, then the head part, clamping the head to the range being copied. `WriteAnew` writes the blank head before copying everything back. The head length is `min(blank.head, length, kBlankChunk)`, so the blank buffer always covers it. It is zero for formats with no head, such as lines. In that case both second writes are skipped and behaviour matches a plain write from the start. In `WriteAnew` the head is further capped at the old size.

`TrialOfRoom` currently maps any failed trial write to `kNoRoom`. Since trial writes stop at the file size limit, an EFBIG there would refuse a save that a plain write might take. I make EFBIG return `kNoTrial`. Where that happens `WriteFromEmpty` falls back to `Reserve` in the file itself, while the copy-on-write check in `WriteOver` still goes to `WriteFromEmpty` for anything but `kRoom`. The header comment on `WriteOver` and `TrialOfRoom` needs rewording to describe keeping, head ordering and this case.

Tests should pin down several things:
- A failed write restores the old text byte for byte for a file larger than one buffer chunk.
- When keeping fails, the file is untouched and the outcome is `kOldKept`.
- At every stopping point between the writes, the file's head is blank or holds the complete new or old header, never a new header over an incomplete rest.
- A head-less format behaves as before.
- `GiveBack` reports damage when more changed than was kept.
- On a copy-on-write path with a low file size limit, the trial's EFBIG leads to an in-file reservation rather than refusal.